UI and screen code, including the menu control, depends directly on the concrete CKamsel model class. Every consumer pulls in the whole model header and is tied to one implementation. Consumers should see the current model through a narrower interface and include only the parts they use. That keeps coupling and rebuilds down.

The menu control includes CKamsel.h only to reach the current model through m_models.CurrentModel(). When a cell is selected it calls model->Binding().ShowPage(cell). The model source interface is moving to return IModelParts* rather than CKamsel*, so this consumer has to change with it. Its only need is the binding part, so it includes IModelParts.h and ModelBinding.h rather than the full CKamsel header.

Keeping a CKamsel pointer here and downcasting would bring back the dependency I am trying to remove, so I won't do that. The null check stays as it is: with no current model, SetSelection still records the cell, repaints, and emits WM_MENU_CELL_SELECTED. Other consumers of CurrentModel() need the same retyping, such as the remote window and the test slot. The store probably defines CurrentModel out of line. A test should check that selecting a cell still calls ShowPage on the binding, and that the message is still emitted when no model is set.